When a game's manifest or JAD gives the same text attribute more than once (for example, two MIDlet-Name lines), only the first line gets translated. The later lines are written out unchanged. The user gets no warning, so a phone that happens to show the second line will display the untranslated name. Opening such a game should report this among the open problems, naming which descriptor it is in and which attribute is repeated. That way the user knows that only the first line is translated and the others stay as they are.

Today descriptorPart reads the manifest entry from the jar and the JAD bytes, then hands both to ReadDescriptorPart. The caller only reports a hard failure from that result, as an open problem under kDescriptorPartName. A repeated attribute is not an error there. The translation covers the first occurrence and the save path keeps the rest untouched, so nothing ever reaches the user. The fix is to look for repeated text attributes while the raw bytes are still in hand, before they are parsed into the part.

I'll pass document.openProblems into descriptorPart and scan each descriptor's bytes as text. RepeatedTextAttributes from the resource descriptor header does the scan, given the format: Manifest or Jad. Each repeated attribute becomes one OpenProblem. Manifest problems are named kDescriptorPartName and JAD problems "the JAD", so the user can tell which file is meant. The message reads "<attribute> is given more than once: only its first line is translated, the others stay as they are."

I could have changed ReadDescriptorPart to return the warnings itself. But it returns a Result of a part, and warnings are not failures, so appending beside it keeps that contract unchanged. A missing descriptor is skipped. The scan runs before ReadDescriptorPart, so its warnings are recorded even if the read later fails. I still need to check that RepeatedTextAttributes only lists text attributes and names each repeat once.

The test should add a second "MIDlet-Name: Aventura" line to Game.jad and open the jar. It should then find the "the JAD" problem with the exact message. After translating "Aventura" and saving, it should check that the output starts with the translated name plus CRLF and still ends with the original second line.